score_complete cannot be interrupted from Python. Once it starts, Ctrl-C has no effect until the whole computation finishes, which can take a long time on large inputs. Pressing Ctrl-C should stop the call promptly and raise KeyboardInterrupt, the same way the other long-running entries now behave.

Right now the Python entry calls scoring::score_complete through scoring::run_without_lock. That releases the interpreter lock for the duration of the call, but nothing watches for signals while it runs. A KeyboardInterrupt only surfaces after the full result is back. The fused matmul and SVD-pass entries are moving to module::run_watched. It runs the body on its own thread with the lock released and sets a stop flag when a signal arrives, and it raises the pending KeyboardInterrupt after the body returns. I'll do the same here so the behaviour matches across entries, and I won't add a signal check of this entry's own.

run_watched takes a void body that receives the stop flag, so it can't hand back a value. I'll store the result in a std::optional<CompleteScores>, pass &stop into score_complete, which now accepts an optional atomic flag and checks it before each row of A, and move the result out afterwards. On the normal path the result is always set. When a stop happens, score_complete returns partial results, but run_watched raises before they are used. That ordering still needs confirming in run_watched. A test should interrupt a large call and check that KeyboardInterrupt is raised, and it should check that an uninterrupted call gives unchanged scores.